When an axis is short or its labels are wide, such as time labels on a three-hour span, the axis keeps the generator's step. Thinning then drops labels, so the ticks that are left are unevenly labelled. The axis should instead move to the generator's next coarser step, for example from hours to days, so that every shown tick gets a label. Generators that cannot offer a coarser step should behave as they do now.

Today Layout asks the generator once, through LayoutValues, which builds the LabelGenerateParam from the scale band and the scroll bar's ranges. It then converts the values to positions, measures the label extent, and builds and thins the labels. When labels of that extent overlap, Thin is the only thing that reacts, so the step never changes. I will split building the request into Request so the param can be reused. After the extent is known, a loop checks whether any two adjacent main positions are closer than the label width (X axes) or height, plus LabelInset. While they are, it asks a new virtual, TakeLargerStep, to rewrite the param and regenerates the values. I keep the extent from the first measurement, since it comes from the range's minimum and maximum and not from the step.

The base generator returns false, so other generators behave as before. LabelGenerateAutoTime2 moves up one level, and it must start from the level that actually produced the ticks: when a fixed level would be cut short, Generate falls back to the automatic level. At level 1 (ten years) or level 0 there is nothing larger. If a larger step yields no main ticks, I keep the previous values so the axis is not left without labels. Tests should cover an automatic level, a fixed level, a cut-short fixed level, the top level, and a zero span, and check that subscaleBand stays unchanged.